The same Outline helper, which renders a menu tree as "Text(children) Text" for comparing where items went, is copied into two test files: the UI edit tests and the MenuEditor tests. The copies can drift apart. Tests should share one definition.

Right now this UI test file defines its own file-local Outline(const MenuNode&). It recurses into children and joins them with spaces, wrapping any nested children in parentheses. The MenuEditor test file carries a word-for-word copy of it. Both suites compare trees against strings like kFixtureOutline. If one copy ever changes format and the other doesn't, those expectations could quietly disagree.

The shared header under trellune::test already holds helpers like NumberingProblem and SameDocument, so I'm moving the function there as an inline definition with the body unchanged. Inline avoids ODR trouble when more than one test translation unit includes the header. Here I'm dropping the local copy and adding a using-declaration for trellune::test::Outline. I use a declaration rather than a using-directive because this file already pulls in trellune::ui::test, and a second test namespace could make other names ambiguous. The MenuEditor tests get the same using-declaration. The existing outline assertions should keep passing with identical strings. I should check that this file includes the shared header, probably through its existing includes.